The kept-copies test that checks no backup copy and no trash folder ever reaches the server still builds its site through its own window wrapper. It reaches every helper through that wrapper and has its own way to open an FTP project. The other loopback tests share one project fixture, so this test sets up server folder, project and window differently from them. I want it moved onto the shared loopback project setup. It should open its project on the plain FTP server the same way as the rest. The test's assertions and its skip behaviour must stay as they are.

Today the KeptCopies fixture holds a ClientWindow member named w, and the test body reaches everything through it: w.root(), w.put, w.localPath, w.serverPath, w.open(ServerKind::Ftp), w.runAndWait, w.giveToUser, w.protocolText, w.prog and w.serverDir. Its check() triggers ActionDateiListeAktualisieren and then asserts a WaitUntil on the file list's CheckRunning becoming false. That makes this test a separate path for creating the project, storing the server settings and owning the window. Other loopback tests build these through a shared LoopbackProject base.

I make the fixture derive from LoopbackProject alongside TestWithParam<SiteCase>, and drop the w. prefix everywhere. root, put, runAndWait, giveToUser, prog, serverDir and window then come from the base. To keep the test body readable and nearly unchanged, I keep a few thin helpers in the fixture itself. serverPath and localPath join serverDir or root() with the relative name. protocolText joins the protocol lines and returns an empty string when there is no window, so an assertion message can never crash the test. I could instead add these helpers to the shared base. That would widen the base for one test's convenience, so they stay local.

open() becomes the fixture's own. It creates a server folder named fx_kept and stores the project with LoopbackServerSettings(LoopbackServer::Ftp). If either step fails, it returns false, and the existing GTEST_SKIP about the loopback server not being started still applies. Otherwise it creates the window, shows it and calls ApplicationEvents1Idle so the project loads. It reports success only if CurrentProject() is "Kunde". Comparing the project name catches a window that comes up without the stored project instead of failing later on an odd file list.

Teardown order matters. The window has to be destroyed while the answers the base sets up are still in place, so I override TearDown to reset window before the base cleans up. Otherwise the window's destructor might ask something nobody answers any more.

check() now only triggers the refresh action. That drops the explicit wait on CheckRunning, so something later has to do that waiting. In both places the test calls check() and then runAndWait(), and I expect runAndWait in the base to wait for the check before running and for the run to finish. I still need to confirm that in the base. If it does not, the first server assertion would race the check. The tmpfs case needs a look too. The test creates root() with mkpath and mounts the stick there before open(). The base's folder and project setup must not wipe or recreate root() after the mount, or the trash files written into .Trash-0 would vanish and the topOfFileSystem case would prove nothing.

The test's expectations stay as they are and are what it should pin down. After the first publish, the server holds the old config.php. Downloading the newer server version logs exactly one "Die bisherige Datei wurde gesichert als: " line. The kept copy holds the old bytes, lies under prog's Ersetzt folder, and is not inside root(). After the local edit and publish, the server contains exactly config.php and index.htm, and the local site holds only those plus the trash files in the tmpfs case. No file list entry's caption mentions Trash. Both SiteCase parameters should still run, and the root-only tmpfs case should still skip cleanly without root.